Several screens each carry their own helper for emptying a layout before they rebuild it: the dashboard has a private copy, and the question screens use one from the questions feature. These copies can drift apart. We want a single shared way to clear a layout that every screen uses. It should also handle nested layouts, such as rows of chips, so that no stale widgets are left behind.

Right now QuestionDetailScreen calls BankLayout::clear on m_body, m_actions and m_modelAnswerRows. QuestionBankScreen and CategoryScreen use the same helper. DashboardPage has a file-local clear(QVBoxLayout*) that takes each item, hides the widget, unparents it, calls deleteLater and deletes the item. Because deletion is deferred, a click handler that triggered the rebuild does not delete its own widget from under itself. That local version only accepts a QVBoxLayout and ignores nested layouts. CategoryScreen builds chip rows as QHBoxLayouts inside m_topicRow and m_formatRow. With the dashboard-style loop, those chip widgets would probably survive a clear. I don't know whether BankLayout::clear handles that case, so I still need to check it.

I'll put clearLayout(QLayout*) in Widgets, next to loadFailure and setLabelText. It takes the broader QLayout type and recurses into inner layouts. In this file I replace the three calls and drop the BankLayout include. The other screens switch over at the same time, and BankLayout may no longer be needed anywhere. A test should clear a layout that holds a nested row and check that the row's widgets are hidden and unparented right away, and deleted only after the event loop runs.